When the finer subject edge is worked out beside soft shadows, the wall's colour beside each pixel is computed a second time. The shadow peel has already worked it out just before. This doubles costly work, and the two readings could drift apart. The finer edge should judge a device's own colours against the same wall colours the peel used.

Today `fieldSubjectOf` runs the shadow peel, which builds its cues, including the wall's colour beside each pixel as `wallBeside` gives it, and then throws that away. Later, when the subject is shaded enough, `finerFieldSubject` hands its candidates to `ownColours`. That function calls `fieldDistance` and `wallBeside` again on the small photo with the field-smoothing value. So the same per-pixel wall colour is derived twice per photo. Whether the peel's reading is exactly the same computation still needs a look. If it differs at all, the fine edge and the peel disagree about what "the wall's colour" is.

I mean to carry the peel's map along: the cues expose it, `Peel` keeps it on both its return paths, and `FieldSubject` holds it so the router can pass it to `finerFieldSubject`. `ownColours` then takes the map directly instead of field and smoothing. `finerFieldSubject` keeps working it out when given an empty map, so other callers keep today's behaviour. A test should check that passing the peel's map and passing none give the same fine subject, and that the kept-whole return path also carries a non-empty map.